Controls have no way to let the mouse fall through part of their surface to the control underneath. In Windows VCL code, a control does this by answering WM_NCHITTEST with HTTRANSPARENT. Ported components rely on that, probably including the skinned combo box and date edit with their drop-down buttons. Today such an answer is ignored, so the inner control swallows the click or wheel. Clicks, double clicks, releases, moves and wheel turns over a transparent spot should reach the parent. Point lookups such as FindControlAt and WindowFromPoint should report the parent there too, while the transparent control's own children keep their mouse.

Right now TControl's mouse handlers take every event Qt gives them. mousePressEvent and mouseDoubleClickEvent go straight to PressMouse. mouseReleaseEvent and mouseMoveEvent accept the event and call the VCL-style handlers. wheelEvent accepts and turns the angle delta into wheel handling. None of them asks the control whether it wants the mouse at that point. FindControlAt walks up from QApplication::widgetAt and returns the first TControl it meets. WindowFromPoint only skips TGraphicControl widgets. So a control that answers WM_NCHITTEST with HTTRANSPARENT still gets the input, and it is still reported as the thing under the cursor.

The Windows rule is that HTTRANSPARENT hands the window's own surface to the window beneath, while its child windows keep theirs. Qt already has a matching mechanism: an ignored mouse or wheel event is passed to the parent widget. Child widgets also already get the event first, because widgetAt and Qt's delivery pick the deepest widget. So I don't need to re-route anything myself. In each handler I ask the control through Perform(WM_NCHITTEST, 0, MAKELPARAM(x, y)) with the global position. If the answer is HTTRANSPARENT, I call ignore() and return. I considered using WA_TransparentForMouseEvents, but that is all-or-nothing for the whole widget and hides the children as well. It also can't follow a per-point answer, and keeping it in sync would mean polling. Asking per event keeps the message as the single source of truth.

The message needs constants: WM_NCHITTEST and HTTRANSPARENT, plus HTNOWHERE and HTCLIENT for controls that answer. They belong next to SendMessage in the messages header. I put the check in one helper that does the dynamic_cast to TControl, so non-TControl widgets simply count as opaque. A second helper does the check-and-ignore for the handlers. I still need to confirm that a control which doesn't handle WM_NCHITTEST gets a Result other than -1 from Perform. It is probably 0, which would mean every existing control stays opaque. The same helper is reused in FindControlAt, which keeps walking up past a transparent control, and in WindowFromPoint, which now skips transparent widgets as well as graphic controls.

Edge cases: I check release and move on their own rather than remembering what the press decided, so each event follows the control's current answer. I'll have to watch how that mixes with Qt's implicit mouse grab after an ignored press. Wheel events now reach the parent both for transparent spots and, as before, when a control doesn't take the wheel. MAKELPARAM packs 16-bit coordinates, so large or negative screen positions depend on how the receiver unpacks them. That is worth a look.

A test should use a control that answers HTTRANSPARENT over part of its area. A press, double click, release, move and wheel there should reach the parent's handlers and not the control's. The same events outside that part should still reach the control, and a child placed inside the transparent area should still get its own clicks. FindControlAt and WindowFromPoint at a transparent point should return the parent.